Today the process's notification callback runs directly on the thread that reads the pipe. A slow callback, or one that takes a library lock, therefore keeps the pipe busy while a broadcaster waits to write to it, possibly holding the table lock. In addition, a quick stop followed by a start can leave two servers on the same pipe name, and broadcasts can be lost to the one that is ending. Broadcasters should never wait on application code. Each process should have one pipe server at a time, and a start that follows a stop closely should keep serving without dropping messages.

At present each run has its own `CallbackThread` with an atomic `running` flag, and one thread does everything: it creates the server pipe, connects, reads, and calls `run.handler` inline before it renews. `StartCallBackThread` reaps runs that are no longer running and returns early if the last run is still running. Otherwise it starts a fresh run on the same pipe name, even when a stopped run has not ended yet, for example because it is still in a callback. `FinishCallBackThreads` only reaps runs whose flag is already clear, apart from the caller's own.

Two problems come from this. First, while the handler runs, the pipe instance is still connected and not listening, so a writer gets a busy pipe and keeps waiting, with no limit in `WritePipeMessage`. If the broadcaster holds the table lock and the callback wants that lock, the two probably block each other for good. Second, after stop then start there can be two instances of the pipe. A broadcast may connect to the dying one, which sees its flag clear after `Connect` and breaks without reading, so the message is lost.

I will split each run into a pipe reader and a delivery thread. The reader copies a well-sized message into a deque under the `CallbackThreads` lock, signals a condition variable, and returns to the pipe at once. The delivery thread pops messages in order and calls the handler with no lock held, catching exceptions as before. An exception from `push_back` (`bad_alloc`) drops the message. I also want only one reader per process, so the collection keeps a single `current` run plus a `retired` list. The state is Running, Stopping or Ended rather than a flag. A start that finds `current` still Stopping sets it back to Running instead of creating a second server. The stop message then arrives at a running reader and is dropped as a 4-byte message. The reader decides to end in `GoesOn`, under the lock, only after `Connect` returns or after a read, when its instance is not listening. That way nothing sent after the decision can reach it, and a start can never revive a reader that has already decided to end. The delivery thread ends once the state is Ended and the queue is empty.

Several edge cases need care. `StopCallBackThread` should copy the pipe name under the lock and send outside it. `FinishCallBackThreads` waits on the condition until `current` changes or is no longer Stopping, moves an Ended current into `retired`, and joins retired runs outside the lock. It skips runs whose delivery thread is the caller, because a callback cannot join itself. If the reader fails to start or to create the pipe, I mark the run Ended, release the lock (the delivery thread needs it) and join both threads before returning false. A failed `Renew` also ends the run under the lock.

Other files must change as well. `WritePipeMessage` should give up after a fixed number of busy waits and return the busy error, because a reader that never frees its pipe should not hold a writer forever. The header comments for start and finish need to describe the kept-on behaviour and the immediate return when called on the callback thread.

Tests should check several things. After stop and finish, writing to the pipe finds no pipe. Many rapid stop, start and finish rounds keep exactly one server that still delivers a later message. A handler may stop its own thread and start it again.